Showing a secondary form, such as the viewer, goes wrong in several ways. It appears at its old size and then jumps once the same click changes its pane. It stays minimised if it was minimised. After being closed, it comes back without its former place. It should appear once, at its final size, in its remembered place, restored and in front.

Right now showForm calls prepareNativeWindow and show() at once, then raises and activates. Whatever the same input handler does afterwards, like switching the viewer's pane and with it the size, happens after the window is mapped, so the user sees it resize. Minimised windows are never restored. Closing a form that is not the main one is accepted in closeEvent, and Qt answers that by destroying the native window. The next show therefore creates a new one, and the position is lost. I keep the native window for the form's whole life: winId() moves into createWindow, and an event filter on windowHandle() turns a close of a non-main form into closeEvent plus hide(), remembering pos() in m_place.

I can't simply defer show(), because callers expect the form to count as visible at once. So showForm shows with WA_DontShowOnScreen and queues bringToFront, with m_bringToFrontPending guarding against repeat calls. If the form is hidden again before that runs, it does nothing. Otherwise it hides, clears the attribute, and prepares the native window. It then sets the native size, since a withdrawn window keeps its old size there, and the frame position from m_place, and shows. Finally it clears the minimised state, raises and activates. Because every show now writes the skip-taskbar state into the same window, setSkipTaskbar has to append the atom only when it is missing. Tests should check that the window is first mapped at its final size, that it reopens at its old place after a close, that it comes back from the minimised state, and that the skip-taskbar atom appears only once.